Exporting notes to a player that is full or mounted read-only goes wrong. A read-only volume can be reported as out of room, because it also shows no free space, so the user gets the wrong advice. The notes journal is updated in place and emptied by leaving zeros behind, so reading it depends on finding the first NUL. A leftover that cannot be removed stops the export outright. The journal should be rewritten whole and then swapped into place, room should be held back on the player so the journal can still be written once it fills up, and a read-only or full player should still get what has not changed.

Today the POSIX layer serves the journal with openForUpdating, writeAt and resize. That is a read-write descriptor, positioned writes and ftruncate. The journal's own reader, contentOf, reads in 64 KiB chunks and stops at the first NUL, so an emptied journal can keep its room and still read as nothing. This is fragile. A write cut off mid-line leaves a tail that needs the m_extendsRecord bookkeeping. And the in-place scheme is the only way the journal holds on to room on a nearly full device.

I want to replace in-place updating with whole-file replacement. The journal writes a sibling file, which I open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW through a new createOrTruncate, and renames it over the old one. That needs a rename taking two Paths, beside the one relative to a folder descriptor. Room is kept by a separate reserve file beside the journal. To size that file and give its room back, I need a path-based truncate and a way to ask the volume for free space. roomOn reads statvfs f_bavail, the space available to the user rather than f_bfree, times f_frsize, and also returns f_frsize as the block unit so a reserve can probably be rounded to whole blocks. The descriptor-based writeAt and resize then have no callers and go away, along with their header declarations.

isOutOfRoom needs a narrower rule. It currently falls through to a statvfs comparison for any error that is not NoRoom. A read-only volume reports no free room, so an EROFS there can be misread as a full device. The only non-NoRoom case I need to catch is fusefat's EPERM for a full volume, so anything other than EPERM now returns false before statvfs is consulted. A read-only player then reports its own error.

Elsewhere, NotesRecord::load should look for its replacement file with status before trying to remove it. Then a player that takes no changes does not fail on an unneeded removal and can still export what has not changed. NotesJournal::load removes a leftover replacement the same way and reads its file with readStart, capped at the existing MaximumJournalBytes. The changes to openClosedStandardStreams and NotesFolder are only reformatting.

Tests should check these points. An EROFS-style error on a volume with no free space is not classed as out of room. EPERM on a full volume still is. createOrTruncate empties an existing file and refuses a symbolic link. rename by path replaces its target. truncate shrinks a file. roomOn reports a positive block size. A stale journal replacement is cleared on load, and a record load with no replacement on a read-only folder succeeds.